The main scan window (TfrmQuilbar) is laid out at a fixed design size of 1356 by 694 with fixed pixel fonts. On a screen smaller than that, parts of the window run off the edge. Long texts in the panels can also stretch the window wider or get clipped. The product picture in scan mode can end up over the label data fields. The window should shrink its whole design, fonts included, to fit the screen it is on, and never grow past the design. Panel texts that are too long should shrink to fit. The picture should always sit beside the fields.

Today the header declares the window's widgets as plain QLabel and QLineEdit, plus a single placeScanModePicture helper. The build code sizes everything in absolute design pixels. It calls resize(1356, 694), sets fixed heights on Panel1 and pnDadosEtiq, and gives edCodBar a geometry of 183, 56, 497, 37. Captions are moved to a point and then passed through adjustSize. Nothing looks at the screen. On a smaller display the design just overflows. A long caption or message also feeds its natural width into the layout and can push the window wider.

I'll put a widgets::DesignScale member, m_scale, on the window. From then on every design size and font goes through it, with calls like d.SetFixedHeight, d.SetGeometry and d.SetFont. That way one factor can be applied to the whole tree later, without rewriting each coordinate. The panels become widgets::FitLabel and the label data edits become widgets::FitLineEdit. Their font shrinks only when the text would not otherwise fit. The picture becomes a widgets::PictureLabel. The shared panel() helper in WidgetKit has to return FitLabel. It now sets a base font instead of a plain font, so every header that declares panel results needs the new types. The enquiry panel's pnMsgConsulta changes the same way, and that panel gets its own fit-to-screen scaling.

One alternative the code suggests is Qt's high-DPI scale factor, or just letting the layouts compress. The first is global to the process and does not follow the screen the window sits on. The second leaves fonts at their design pixel sizes, so text gets clipped. An explicit factor, capped at 1 so it never scales above the design, keeps the proportions. I'll add fitToScreen for that and call it from showEvent, since the screen is only known once the window is shown. The m_followsScreen flag probably keeps it from re-fitting until the window is visible, and lets it later follow a change of screen. The fit needs a design size, and that size depends on what is visible: the side panel's width and the number of rows showing. So designSize() reads m_sideDesignWidth and the current mode rather than a constant.

placeScanModePicture becomes placePicture. Its contract is that the picture sits beside the label data and never over a field. The source defines kPictureLeft, kScanModeFieldsRight and kGap for this. In scan mode the picture must start past the rightmost field. Otherwise it starts at the normal picture column.

Edge cases: a screen larger than the design must leave the factor at exactly 1. The status bar height has to count in the fit. Captions are now right-aligned into the room left of their field, so a long caption must shrink rather than overlap the field. Panels get an Ignored horizontal size policy so their text never sets the window width. The hourly grid delegate also takes a scale function, so its row heights follow the same factor.

Tests should pin down a few things. On a screen smaller than the design, the shown window must fit inside the available geometry and keep the design's aspect ratio. On a large screen the size must equal the design. A very long pnMens text must not widen the window and must get a smaller font. In both layouts, the picture's left edge must be right of every field's right edge.